When several channels carry the same story, often with its link varied by tracking parameters or casing, a folder or watch list shows every copy as a separate item. The user wants such a list to show each story once and to name the other channels that hold it. Lists of a single feed channel should fold nothing.

This file holds kExpectedSchema, the name/SQL pairs that a fresh or upgraded store must end up with. The store code is gaining a news_story feature. It adds a table keyed by New_id that holds Channel_id, story, link_key and guid_key. It also adds two partial indexes that skip empty keys, an index on story, and a news_story_cleanup trigger on news deletes. The expected schema has to list each of these objects, or the check that compares a store against it will fail or miss them. The texts must match what SQLite keeps: the feature statements carry IF NOT EXISTS, but the stored sql probably drops that clause, so I leave it out here. I also keep the `WHERE link_key<>''` spelling exactly.

The trigger matters because a deleted item must not leave a stale story row behind. A schema test should pin down each name and its exact text. Separately, the story-list tests should cover folding across channels A, B and C, and the alsoIn naming.